Keyboard users on the collection-date picker can only Tab into the calendar widget as a whole. They cannot reach the calendar's previous/next month buttons or its month and year buttons, and a screen reader announces these parts without useful names. The whole date picker should be usable and understandable from the keyboard alone.

Right now XRDatePickerView sets the accessible name "Collection date" on m_datePicker and chains the tab order from the picker to cancel, done and m_bgView. Inside the QCalendarWidget, the Qt parts are child widgets with object names such as qt_calendar_prevmonth, qt_calendar_nextmonth, qt_calendar_monthbutton, qt_calendar_yearbutton and qt_calendar_calendarview. The navigation buttons probably don't take Tab focus by default, and the arrow buttons have no text for a screen reader. I'll look up each part by object name with findChild, give it Qt::StrongFocus, and give a localized name to the prev/next arrows and the grid view. The month and year buttons keep their own text.

The findChild lookups are guarded, because these object names are internal to Qt and a part can be missing. I'm not building my own navigation bar, so the stock calendar stays. I still need to check that Tab through the modal stays inside the picker view, which XRWindow::focusNextPrevChild and focusNextControlInside should now handle. A test should tab from the picker and assert that each named part receives focus and carries the expected accessible name.